Restoring a backup into a folder on a mount that shows the user's files under another uid, such as sshfs to a NAS account, NTFS or exFAT mounted with a fixed uid, or bindfs, does not behave as restoring onto a normal disk does. Backups into such a folder already treat the mapped owner as the user, and restore should do the same. A file that the restore replaces should keep its mode, and a staging file left by a killed restore should be cleaned up. The result should be exactly the backed-up files, as on a local disk.

Backup already copes with a destination whose files appear under a mapped owner. The existing MappedDestination test shows that a run treats its own files as its own there, while another user's files stay theirs. Restore probably still decides what belongs to it by comparing a file's st_uid with the effective uid. On a mapped mount every file the user owns, including the ones the user wrote, shows kShownAs. So restore would likely treat the existing files and its own earlier staging file as foreign. It would then not carry over the old mode, and it would leave the leftover staging file behind. I still need to check exactly where restore compares owners, and change it so it decides ownership the same way the backup path does on such mounts. A second, separate rule would let the two paths drift apart.

The restore itself needs no new interface. extract_backup_zip keeps its signature, returns the count of restored files, and takes the destination path. Only its idea of "mine" changes. The main edge case is the staging file. Its name comes from staging_file_name for the target plus a token. It also shows kShownAs, and restore has to recognise it as its own leftover and remove it. Entries in the destination are shown under one mapped owner, and restore should not treat that owner as a stranger.

The test goes beside the backup one and reuses the same setup: MappedMount over a TempDir, skipping when bindfs through FUSE is not available. It first makes a real archive with run_backup from a source holding secret.txt and run.sh. In the mapped folder it pre-creates both files with modes 0600 and 0755, plus a staging leftover named for secret.txt. It asserts the leftover really stats as kShownAs, so the test cannot pass on a mount that does no mapping. I set the umask to 022 through a scoped helper. That makes a freshly created file 0644, which differs from both 0600 and 0755, so a kept mode cannot happen by accident. The test also needs sys/stat.h for the stat call.

After extracting the archive into the mapped folder, the test pins down four things. The count is 2. Each file keeps its prior mode. The listing holds only run.sh and secret.txt, so the staging file is gone. The tree matches the source, so the old contents were replaced.